Where a form is opened through `MostrarForm<T>`, the code declares the result with its full type, e.g. `TFCadPerfilAcesso* editor`, even though the template argument already names that type. The duplication is noisy and can fall out of sync. These declarations should read consistently and without the repeated type name.

In `TFLogin::FormActivate` and `TFLogin::LblGerenciarConexoesClick`, and in similar places in other files, the result of `Principal().MostrarForm<TFCadPerfilAcesso>(...)`, `MostrarForm<TFListaPerfis>(...)` or `MostrarForm<TFCicloProdutivo>(...)` goes into a variable whose pointer type repeats the template argument. `MostrarForm<T>` probably returns `T*`, so the explicit type adds nothing and is one more spot to edit if a call switches form class. I'll write `auto*` here. It keeps the pointer visible at the declaration, unlike bare `auto`, and lets the compiler take the type from the call.

Behaviour should not change. If `MostrarForm<T>` returns `T*`, `auto*` deduces the same type. If it returned something else, such as a base pointer, calls like `editor->Carregar(-1)` would stop compiling, so the compiler checks this for me. I'll make the same edit at the matching sites in `TFPrincipal::MostrarPerfis`, `TFListaPerfis` and `TFCad_CicloProdutivo`. No new test is needed beyond a clean build and the existing flows that open these forms.